The deferred rasterizer hands part of every flush to the second raster thread as soon as two or more row bands have anything in them, however little there is to draw. Many flushes hold only a few small triangles, points, short lines or a small clear, and for those, waking the worker and waiting for it costs more than drawing everything on the calling thread. Small flushes should stay on the calling thread, and only flushes with enough rasterization work should be split. The rendered output must be identical either way.

Today `Flush` counts non-empty bands and stops once it has found two. Then, if a worker exists and `busy > 1`, it runs `RunBands` on the worker, drains bands itself and waits. That test looks only at how many bands have work, not at how much work they hold. A frame with a tiny triangle that straddles a band boundary gets the same hand-over as a full-screen pass, so small flushes pay for waking the worker and gain nothing.

I want a running estimate of the recorded work, kept in a new member `work_`. `Add` is the one place every primitive is binned and already knows the band range `b0..b1`. So I give it a `pixels` argument, and each time it bins a primitive it adds those pixels plus a fixed set-up allowance for each band the primitive touches. Band set-up is real cost: every band a primitive touches redoes its set-up. Then `Flush` shares only when `work_` reaches a threshold as well as when two bands are busy. I prefer this to counting primitives or bands because primitive sizes vary too much for a count to mean anything. I also prefer it to timing flushes, which would make the choice nondeterministic and hard to test.

The estimates must be cheap and err high, not exact. A triangle starts at the clip rectangle's width times that rectangle's rows. When no vertex is clipped, I cap that at half its bounding width times its rows, which roughly matches the triangle's area. A clipped triangle keeps the larger clip-rectangle figure. A line gets the larger of its row span and the clip width. A point gets its clamped size squared, so I move the clamp out of the unclipped branch: clipped points need it too, and a NaN size still counts as 1. A clear sums the colour rectangle's area and, when depth or stencil is cleared, the depth rectangle's area, then scales the sum by a quarter because filling cleared pixels is much cheaper than shading them.

A few edge cases matter. `Add` returns early when `y0 > y1`, so a primitive that bins nothing adds no work either, and I must do the accumulation after that check. `work_` has to go back to zero wherever the recording is reset, so I zero it in `Discard` next to `vertices_` and `block_`. I still need to confirm that every flush is followed by `Discard`, or small flushes will carry leftover work into the next decision. The header declaration of `Add` and the new member also have to change.

Two related pieces go with this. `DrawLine` gets a tighter walk: within a band, it skips the stretch of a long line whose minor coordinate falls outside the clip. That keeps band-split lines from paying for the whole walk in every band, which the line estimate quietly assumes. The worker also spins briefly before sleeping, since jobs tend to arrive back to back. The threshold only decides when to share; it does not make sharing itself cheaper.

A test should pin down several things. A flush of a few small primitives across two bands must not run the worker. A flush with a large triangle or a full clear must run it. A flush below the threshold followed by `Discard` must leave no work counted for the next flush. Pixels must match whichever path is taken, and a long diagonal line split across bands must draw exactly the pixels it did before the `DrawLine` trimming.